The 230400-baud stream benchmark only measures data arriving in 16-byte pieces. It should also measure larger pieces, starting with 64 bytes, and report the piece size in each result's name. That shows how the channel's delivery cost depends on how much the UART hands over at a time.

Right now BM_ChannelStreamAt230400Baud fixes kPiece as a constexpr 16 and works out kPeriod from it. The line's rate is 23040 bytes a second, so the period is kPiece * 1000000 / 23040 microseconds. The channel now lets bytes gather when port events arrive close together and reads at once when a queue is well filled, so the number of deliveries probably depends on piece size. A single fixed size hides that. I want the benchmark to take the piece size from state.range(0). It gets registered with ArgName("piece_bytes") and with Arg(16) and Arg(64).

Because the value comes from the runtime state, kPiece and kPeriod can no longer be constexpr and become plain const. The integer division truncates, but it stays the same formula as before, so the 16-byte case keeps its old period. Iterations(1), the millisecond unit, real time and kDuration all stay as they are. Each argument gets its own named run, so results for the two sizes can be compared directly.